The package checker keeps its own copies of two lists. One is the read-me language section names: "deutsch", "english", "cesky", "francais". The other is the five sound file names: on, off, 0, 1, horn wav. The wizard's language setting and the package code already define the same things, and the installer and optional-content detection each hold a third copy of the sound list. When any copy is edited and the others are not, the checker warns about sections or files the wizard never uses, or misses ones it does. The checker should take both lists from the same source the wizard and installer use, so they cannot drift apart.

Right now the checker declares kLanguages and kSounds at file scope. The readme check loops over kLanguages and warns "readme-language-missing" for each language section that readme.txt lacks. It then warns "readme-line-cut" only for cut values that sit in one of those sections. The sounds check folds the case of each entry under sounds and matches it against kSounds. The same five names appear again in DetectOptionalContent and as kPackageSounds in the installer. The order matters in the installer, where the index pairs each package file with a car sound slot. I'm moving that list into the package header as kSoundFiles, in slot order, and pointing all three users at it.

For languages, the read-me section names are the interface language names, so I build them from i18n::LanguageName over 0..kLanguageCount. I don't want a second string table. I wrap this in a small helper that returns a vector of strings. The loop variable becomes std::string, so the warning message can drop the std::string("no [") conversion. Membership of a cut section becomes a std::find over that vector, not any_of over char pointers. This only works if LanguageName returns exactly the lowercase section names the old table held and kLanguageCount covers all four. That needs a look in the i18n code before I rely on it, because a name like "Deutsch" would make every existing package fail the check.

In the sounds check, the comparison with folded is unchanged. The returned *known pointer now points into package::kSoundFiles, which is what CheckCase gets appended to "sounds\\". I need to add the i18n/Texts.h include, and the package header has to define kSoundFiles as an array so std::begin and std::end work on it. Tests should confirm that a readme missing one language still warns with that exact name, and that a cut in a non-language section stays silent. They should also check that a known wav found with different case is still matched.